For some radii, the corneal astigmatism shown at two decimals differs from the original calculation by one in the last digit, because the value lands near a rounding half. Fitting records should show the same two decimals as the original.

Today CornealAstigmatism computes (1/rfl − 1/rst) × 0.376 × 1000 entirely in double. After each step the intermediate is rounded to double. When the exact result sits very close to a display half, that accumulated error can move the value across the half. FormatFixed then shows a different second decimal than the original, which evaluates in extended precision. The fix I see is to do the reciprocals, the subtraction and both multiplications in long double, and cast back to double only at the end. Rounding the final value or adding an epsilon before formatting would be a different fudge that only hides the error. It would not match the original on other inputs.

The zero guard and the isfinite check stay as they are. The existing expectation near −1.2686 must still hold. The tests should pin the formatted output for radii that fall close to a half: 7.68/7.05 should show "-4.37" and 12.80/7.52 should show "-20.63". Long double precision differs by platform, so I probably need to check that these cases behave the same on every target we build for.